The connection-table class can store, link and edit molecules, but it offers no way to analyse their structure. Callers cannot ask for an atom's fragment code, count fragment kinds, find rings through an atom, get a ring set of the whole molecule that does not depend on atom numbering, set per-atom ring attributes, strip side chains, or test whether a query structure occurs in a molecule. We need these ring and substructure queries on the table. They must behave predictably on malformed bond slots and must report when a search is cut short, so results can be trusted.

The class today stores atoms in a fixed array of MaxNAtoms CTElem entries, with a private Count that reads NAtoms as 0..63, plus fragment linking and the structure name. Nothing in the public interface looks at rings or substructures. I am adding a group of declarations for that work, and their comments double as the contract, so the wording of each comment matters as much as the signature.

The hard part is making the answers well defined when the stored data is imperfect. A bond can be recorded on only one of its two atoms, or the two ends can disagree on type, and a partner index can fall outside 1..NAtoms. I settle this once for all the ring searches: a bond counts if either atom records it, the lower-numbered atom's type wins, each atom's own slots are walked first in slot order, and out-of-range partners are ignored. A few routines (FragmentCode, FragmentCount, StripfromChains, FindNextEndAtom, MatchAtomTemplate) read the slots exactly as stored, and the comment must say so. None of these routines calls Changed. The ring searches keep their marks in local arrays and leave AtFlag at 0 on every valid atom. A private ClearAtFlags helper puts that guarantee in one place.

For the ring set I considered a plain SSSR. Its result depends on atom numbering, and on cubane it has to drop one face arbitrarily. The comment instead describes the symmetrised set: every ring that is not a cycle-space sum of smaller rings. That set contains a minimum cycle basis, so it never has fewer rings than RingsInMolecule. It is also independent of numbering: cubane gives six faces, bicyclo[2.2.2]octane three six-rings, C60 twelve pentagons and twenty hexagons. Output is ordered by ring size, each ring starting at its lowest atom index, so results can be compared directly. CalcAttributes rewrites Attrib from this set, and its bit meanings are spelled out in the comment.

RingListType holds 100 entries, so both ring searches need a defined way to overflow. FindShortestRings stops when the list is full or its work bound is reached. FindSSSR keeps the smallest rings, basis rings first within each size. Either case sets FRingsTruncated, exposed through RingSearchTruncated, and CalcAttributes reports through the same flag. SearchSubStruc is a backtracking search that can blow up on large queries, so it is capped at SubStrucWorkLimit steps, 2000000. A plain false would then mean two different things, so I add TSubStrucStatus with ssFound, ssNotFound and ssWorkLimit. An empty query is defined as not found, and MatchedAtoms is all zero unless a match is found. FragmentStr and RingInRingList are free functions, since they work on a code or on ring lists rather than on a table.

Outside this header, every declared routine needs an implementation, and callers that used to recompute rings themselves probably need a look. RingsInMolecule halves a bond count taken from both ends, which is only consistent if bonds are stored symmetrically, so I should check whether the editing routines keep them that way.

Tests should pin down the following:
- the cubane, bicyclo[2.2.2]octane and C60 ring counts, and that they stay the same under atom renumbering;
- a one-sided bond and an out-of-range partner index in the ring searches;
- truncation setting the flag when a ring list would overflow;
- SearchSubStruc reporting ssWorkLimit rather than a silent false;
- the "C2O1O1C" string for a carboxyl carbon, and the -1 and -2 fragment codes;
- AtFlag being 0 on every valid atom after each ring search.